Whole-number arithmetic costs far more than it should. Loop counters, running sums and index computations go through the full general arithmetic routine on every +, - or *, and the rounding step still gets called (and does work) even when the value is already whole. Scripts that mostly count and add integers pay for machinery they never need. I want whole-number addition, subtraction and multiplication, and the rounding check that sits on every operator, to be cheap. Results must not change: the same values, the same written form (trailing decimal places included), and the same errors on overflow.

Right now `eval_arith` is an out-of-line call that always goes to the general routine. `round_digits` is also out of line. It tests `x == std::trunc(x)` and `std::isfinite(x)` before doing anything, so even a whole value pays for a call and a trunc. In the fractional path, `nearbyint` and another `trunc` then compute a rounding that a single integer conversion can give.

I'll start with an inline `is_whole` in the header. Below 4503599627370496.0 I cast to long long and compare with the original. At or above that magnitude every double is whole, so the only question left is finiteness, and `a <= 1.7976931348623157e308` rejects infinity. A NaN fails both comparisons. `round_digits` becomes an inline check (n >= 15 or whole means return x) in front of an out-of-line `round_digits_fraction`, which drops its own whole test but keeps the finiteness one. Inside it I take the whole part with a long long cast, which is fine because the comment bounds |scaled| below 10^15. I round away from zero when the fraction exceeds one half. Near-half cases still defer to `round_digits_by_text`, which should use `is_whole` too.

For the operators, `eval_arith` becomes an inline wrapper that first tries `arith_whole` and otherwise calls `eval_arith_general`. The fast path only accepts Add, Sub and Mul on operands that are `known_number()` and whole, with a whole result. An infinite result fails `is_whole` and falls through, so the general routine still raises the overflow error. I'm not duplicating the general routine's checks in the header. Anything unusual falls back, which keeps the fast path small and easy to trust.

The subtle part is `places`, since it decides the written form: 2.50 * 2 must still print as 5.00. For Mul I add the places of both operands, counting negative values as zero and returning -1 only when both are negative. For Add and Sub the result takes the larger of the two places. When an operand is zero it takes the other side's places, and a zero result gets 0. I still need to check that this matches what the general routine produces in each case. A zero result is stored as plain 0, so -0 never appears. The same pass also speeds up `write_whole` and the tail lookup for whole-number loop indices in compounds. That lookup leans on the same `is_whole` and on the places of an arithmetic result.

Tests should pin down that fast-path results print exactly as before. Cases to cover are 2+3 giving 5, 2.50*2 giving 5.00, 0-0 giving 0, 0-7 giving -7, overflow still reporting an error, and fractional operands unaffected. They should also check that a compound tail built from such a result meets the same record as its written digits, including under a small NUMERIC DIGITS where the number is written with an exponent.